When the library server address points to an offline kit folder, such as a USB stick, and the catalogue cannot be read, the user gets a generic network failure message. They are told to check their connection when the real problem is an unplugged stick or a missing file. Failed catalogue updates also never say which address was tried. Each failure should name the address, and a missing kit should be reported as such.

Right now `CatalogueActions::fetched` splits failures three ways. When `result.code < 0` it shows the trap text, the error line and any certificate problem. Any other `!result.ok` gets `kUpdateFailed` and the error line. A `NotCatalogue` refusal gets `kUpdateFailed` and the verdict reason. None of these says where the fetch went. When the base is a local folder, a missing `KU.txt` shows up as a network error, which misleads anyone using an offline kit.

I'll put one check ahead of the network branches. If the fetch failed and `server::missingInFolder(fetchResult.url)` returns text, that text becomes the whole message, so it is about the kit and not the network. Startup with an accepted catalogue already in hand still stays quiet. Putting the check before the `code < 0` branch matters, because a local-file failure could otherwise fall into the network trap. The shared helper keeps the wording in step with the install dialogue, which gets the same treatment. For the remaining network and not-a-catalogue failures I add a line with the address, built once with `server::shown` so local paths use native separators. I leave the `NotStored` case alone, since that problem is local caching, not the source.

The existing fetch tests need their expected texts to allow the trailing address line. A new test should point the setting at a folder that does not exist, refresh, and check that the only message names the kit path with `KU.txt`.